Every pass of the discovery thread wakes the GUI thread to refresh the server tree, even when the pass found exactly the servers the tree already shows. On a quiet network this means constant pointless wake-ups. The discovery thread should be able to tell, from any thread, that the tree still matches what it last handed over, and then skip the refresh.

Today RefreshServerTree calls UpToDate on the GUI thread and leaves the tree alone if nothing would change. The discovery thread still has to post the call each pass, because only the GUI thread can run that check. I want the tree to record when a check found it up to date, so that another thread can ask whether it is still in that state. I will count changes in an atomic counter. The model's rowsInserted, rowsRemoved, rowsMoved and dataChanged signals bump it only when the parent is invalid, that is, for top-level server nodes. Device nodes below do not feed the merge. layoutChanged and modelReset bump it unconditionally. CheckSettled reads the count before it calls UpToDate. A change made during the check is therefore newer than the settled mark, and Settled compares the stored mark with the current count. The mark starts at UINT64_MAX so a tree that has never been checked is not settled.

The merge also reads the local address table, which changes on the watcher's thread. So Unsettle has to be callable from any thread, and GetLocalAddresses will call it. I also store the server count at settlement so the discovery thread can trace a pass it skipped without walking the widgets. The count loop moves out of RefreshServerTree into ServerCount. Tests should cover three cases. A fresh tree is not settled. A top-level insert or edit ends the settled state, and a child-node edit does not. Unsettle ends it too.